The register screen, like the other setup screens, keeps raw file handles and rewraps them in a fresh table object in every handler, naming the file number by hand each time. That repeats itself, and a wrong file number would go unnoticed. Each screen should own its open tables directly and use them as they are, with unchanged behaviour for reading, saving, deleting and lookups.

Today ReadRegister, OnDeleteKey and OnSaveKey each build a local Table and Borrow s->files[0] under FileNo::CashRegisters before any Get, Insert, Update or Delete. OnDeleteKey shows the weak point best. ReadRegister positions on the record through one borrowed wrapper, then Delete runs through a second wrapper made from the same handle. It works only because both wrap one handle, and nothing ties the file number to the slot. I want the screen's files array to hold Table objects, so each handler takes a reference (Table& drawers = s->files[0]). Then the read and the delete plainly go through the same object. The array type and wherever the screen opens its files change elsewhere, and every setup screen with this pattern has to move together: printer, company, lookup orders, banners, options.

The older lookup routines such as LookupCashRegister still take a raw handle. Rather than change them, I pass s->files[0].Handle(). A test should pin down that deleting after a read removes exactly the record shown. Saving a new register inserts, saving an existing one updates, and a picked lookup still fills the screen.